Dates in the disc image are recorded with the wrong UTC offset for part of the year. Every file and directory record gets the zone's standard-time offset, so a photo taken in summer under daylight saving shows up an hour off on readers that convert to their own zone. Each record should carry the offset in force at its own moment, including dates an add-file handler supplies. While here: a long UTF-8 volume title must not be cut in the middle of a character, and Joliet names must not contain characters beyond 16 bits or control characters.

The record dates are seven bytes: year minus 1900, month, day, hour, minute, second, and a signed offset in quarter hours. The existing test sets TZ to "CET-1CEST", stamps a file with 13:45:31 local on 12 June 2004, and expects offset 0x04. That is +1 h, the standard offset, even though CEST (+2 h) applies on that day. The offset probably comes from StandardTimeQuarterHours, which reads the global `timezone` after tzset. That value ignores daylight saving. So the local clock fields are right, but the offset that tells a reader which instant they mean is wrong for half the year.

The fix is to compute the offset for each record from the instant it describes. For a file whose time comes from the file system I already have a time_t. localtime_r on it gives tm_gmtoff, and dividing by 900 gives quarter hours east, which covers zones like Asia/Kolkata at +5:30. An add-file handler can overwrite the date with a TDateTime, which is local wall-clock time with no instant attached. For that case I rebuild a struct tm from the decoded parts, set tm_isdst to -1 so mktime decides whether summer time applies on that day, and take the offset from the resulting time_t. If mktime fails I fall back to the standard offset rather than writing nothing. I could keep a single offset and just switch it to the current one. That would still be wrong for any file stamped in the other season, so the offset has to come from each date.

There are edge cases. Local times that fall in the gap or overlap at a DST change are left to mktime's choice, which is acceptable because the clock fields stay as they are. Two-second resolution must survive: in the CET case the file is stamped at 13:45:31 local and the record still shows second 30. The "." record still carries no date. A directory the tree creates itself, such as \Images, has no file time, so it takes the offset in force now.

The volume identifier is UTF-8 in the primary descriptor's 32-byte field. A title of 21 'a' plus nine 'é' is 39 bytes. Cutting at byte 32 would split an 'é' and leave an invalid sequence. The field should end after the last character that fits whole, 21 'a' and five 'é' (31 bytes), padded with a space. The Joliet field holds 16 UTF-16 units, all of which are 'a'. For Joliet names, a character above U+FFFF becomes a surrogate pair, and some readers cannot list such names. Control characters such as a newline cause similar trouble. Both should become "_". A side effect is that two names can collapse to the same name on the disc, which the left-out reporting elsewhere has to handle.

The old single-zone test is too narrow, so I am replacing it with a table of cases. New York in July and in January gives -4 h and -5 h. A full CET rule gives +2 h in June. Kolkata gives +5:30. Each case is driven by setting the file's UTC time with utime, and compares the bytes of the root's third record.

Further tests check the offset of a December date set by an OnAddFile handler under New York (-5 h), the cut of the primary and Joliet volume identifiers, and the Joliet IDs "sun_.jpg;1" and "line_break.jpg;1". Each test that sets TZ unsets it when it finishes.